When the emulated interface gets a "WPE" line it cannot follow, such as an out-of-range count or base or the wrong number of inputs, it keeps the programming from an earlier valid WPE. A malformed WPE should instead leave the interface unprogrammed, so later commands cannot run on stale settings.

Right now `wpe` stops the sweep and returns at once if the line has no arguments. Otherwise it reads n, p, b and c and checks that n is 1..5, p and c are 1..65535, b is at least 10 and a multiple of 10, and there are exactly 4 + n arguments. Nothing on the failure path touches `e.etat().programmation`, so whatever an earlier good WPE stored survives. I think this is the cause of the stale settings: anything that reads the programming later can still act on it.

My plan is to reset `programmation` once, right after the empty-arguments check and before any validation. Every reject path, including any later checks on the inputs, then leaves it empty. I prefer this to clearing it inside each error branch, which is easy to miss when a check is added later. I still need to confirm that the success path assigns the whole programming afresh. A bare "WPE" still returns before the reset, so stopping alone keeps the programming. A test should send a valid WPE, then malformed ones (n of 6, a b not a multiple of 10, a wrong argument count) and check the interface counts as unprogrammed. A bare "WPE" should leave it as it was.